The document-open code reaches everything it needs through one catch-all context object. Channel data, view refreshing, explorer updates, device watching, YUV layout memory and decoding all go through the same reference. That makes it hard to tell which part of the document an open path really touches, and hard to test or reuse the opener without standing up the whole document. The opener should instead depend on narrower, separate collaborators: one for channel state, one for what is shown, one for device concerns, and so on. Opening DVDs, devices and other sources must behave exactly as it does now.

Right now CDocOpen holds a single m_Context and calls everything on it. In the device and DVD paths that means Source(channel) and Reader(channel) for channel state, TakeOpened, RefreshController, UpdateExplorer, ShowChannel and CountOpenChannels for how the document is presented, and WatchDevices and DvdPaneFor for device and pane matters. The file loaders do the same with RememberedYuvLayout, PromptParent, Ports, Format, EngineRunning and Decode. The trouble is not a wrong result. It is that one wide interface hides which responsibility each call belongs to, so the opener's real dependencies are invisible.

I'm splitting that context into roles. CDocOpen will take a bundle of contexts and keep separate references: m_Channels, m_Show, m_File, m_Sessions, m_Addresses and m_Devices. Each call site then goes to the role that owns the operation. Channel data (Source, Reader, Ports, Format, SetHasPicture, RefreshChannelPanes, EngineRunning) goes to m_Channels. Presentation (TakeOpened, ShowChannel, NameChannel, UpdateExplorer, RefreshController, CountOpenChannels) goes to m_Show. Device watching and DvdPaneFor go to m_Devices, and the YUV layout memory and prompt parent go to m_File. Decoding moves into the opener itself, backed by an image codec member it owns, so the constructor and a defaulted destructor live in the .cpp file where Image::CImage is a complete type. I could have kept one context and only hidden it behind an interface. That would not make the dependencies visible per call, and it would leave each test needing the whole surface.

In the DVD path, behaviour must stay the same. A channel with no DVD pane still shows kCannotOpenDvd and returns Explained. The reader description still gets the source path and device category and kind 6. Start-pause still follows startPlaying[kStartPlayingDvd]. OpenDvdFolder still targets channel 0 and reads the path from that channel's source before taking it as opened. The order of calls in each function stays the same, because the refresh and explorer updates probably depend on the opened state being taken first.

Beyond this file, the header has to declare the new members and the constructor. The owner that builds CDocOpen has to fill the contexts bundle, and every other opener file needs the same renaming. A test should build CDocOpen from separate fake contexts and check that each call lands on the expected role. For a DVD open that means the device fake gets the DvdPaneFor query, the show fake gets CountOpenChannels, and for OpenDvdFolder the show fake gets TakeOpened with channel 0's path.